Surfer text grids lose their holes in both directions. When a Surfer grid is read, its blank nodes (1.70141e38, which other programs may spell with more or fewer digits) come in as ordinary huge values instead of as no data. When a grid with no-data cells is written to Surfer format, those cells go out as the numeric no-data value, which Surfer and GDAL treat as real data. Blanks should read as the system's no-data value, and no-data cells should be written as Surfer's blank. That way holes survive conversion between formats.

Right now `LeSurfer` copies every parsed value into the float store as is, flipping rows so the southernmost row ends up last. A blank node therefore becomes a cell holding about 1.7e38, and nothing marks it as missing. The GDAL test even expects that: it checks that no-data cells read back as 1.70141e38f. `GravaSurfer` formats every cell with `Numeros::Fixo(..., 5)`, including cells equal to `SemDados_`. The hole is written as an ordinary number, and other programs have no way to tell it apart from data. Converting a Surfer grid to ArcView carries the blank over as a value, and going the other way turns -9999 into data.

On reading, I'll set `SemDados_` to `SemDadoReal` right after `AplicaTipo`. Any value at or above a threshold slightly under the canonical blank will be replaced with `SemDados_`. I use a threshold rather than exact equality because writers differ in precision: "1.70141e+38" and "1.7014100091878e38" both have to count as blank, and a parsed float may not compare equal to one fixed constant. Setting the threshold at 1.7014e38f covers those spellings without catching real data. NaN is not treated as blank on read, because the comparison is false for it.

On writing, a cell that equals `SemDados_` or is NaN goes out as the literal "1.70141e38", the form Surfer uses. Every other value keeps its five-decimal fixed format. I'll keep the blank text and the threshold together as two named constants next to the parsing helpers, with a comment, so the reason for the looser read test is recorded. The header comment should also say how blanks are handled. I still need to check that the zlo/zhi header line is computed without the no-data cells; otherwise the blank's magnitude could show up there.

Tests should pin down several things. A small grid that mixes a real value with two spellings of the blank should read with `SemDados()` equal to -9999 and those cells equal to -9999. Writing it back should produce "1.00000 1.70141e38 1.70141e38 " on the value line and no E+0038 in the zlo/zhi line. The GDAL round-trip expectations need updating so that a Surfer file written by GDAL reads with its hole as no data. A Surfer-to-ArcView round trip should keep the same holes and values as GDAL sees them. The old check that handed our Surfer output to GDAL's generic comparison no longer fits, because the file now carries the blank value rather than -9999.